The plot command can only draw a whole line at once, and at that scale the labels for stations, boards and signals crowd and overlap until they can't be read. It also leaves out mountain zones, cab-signal sections and kilometric progressives. A refused or partly read scenario is drawn with nothing on the sheet to say so. I want plot to accept --from KM and --to KM, in both the LINE TRAIN form and the --from-files form, so one stretch can be drawn as a detail sheet. The extra track information should be shown, labels should never overlap, and a problem scenario should be flagged on the drawing itself.

Right now esegui_plot checks its own arguments. It requires -o, requires exactly three positionals with --from-files and two without, and rejects --route or --train alongside --from-files. It then calls one of two local helpers. da_descrizioni compiles the descriptions with carica_descrizioni and prints the report to err. If the tables are incomplete it says "nothing to draw" and returns esito_rifiutato; otherwise it draws and returns rifiutato or pulito depending on the report. da_file loads the plan, entry and track separately and always returns esito_pulito. Neither helper has any way to pick a kilometre range, and disegna_scenario gets no options, so the drawing always covers the full line.

I also want a view command next to plot, so it can go in the command table and the list of externs. It will need the same scenario-loading step. Rather than copy da_descrizioni and da_file a second time, I'll move that logic into a shared carica_disegnabile in a new vista_dati header. It takes the command name, the arguments and err, and writes the exit code into an out-parameter. It returns an optional Disegnabile that holds the planimetria, the voci, the percorso, the drawing options and the esito to report. If there is nothing to draw, the optional comes back empty and plot returns the code that was set. The usage errors move into that function too, and -o has to stay mandatory for plot. esegui_plot then dereferences a.valore("-o") directly, which is only sound if carica_disegnabile really rejects a missing -o when the command is "plot". I need to check that. The --from and --to parsing should also live in the shared code, as opzione_da and opzione_a with their own help text, and the plot options table just points at them so the names and wording stay in one place.

The options reach disegna_scenario as a new argument. On the drawing side, Disegno gains da and a, and X maps (metro − da)/(a − da) across the plot width. cella_da and cella_a pick the cells that fall inside the span. Labels are collected into requests, placed against an Occupati set of boxes, and written by disegna_collocate. When a label has no room it becomes an italic group such as "3 boards", with the full list in the title tooltip. A new tratti panel sits between speed and signs for mountain zones, the cab-signal section and progressives. To make room the sheet grows to 1200 high, and the legend now wraps onto more lines.

For edge cases, a range that starts or ends in the middle of a cell has to round outward. cella_a uses ceil and clamps to celle.size() − 1. A range where --from is not below --to would make a − da zero or negative, so the shared parser should refuse it. With --from-files I need to keep the exit code clean for a good load. A refused compilation that still has complete tables should still draw, and now it should carry a banner naming the first problem.

The help text needs both usage lines to show [--from KM] [--to KM], and the description should mention the new panels, the label grouping, detail sheets and the banner.

Tests should cover these. A missing -o is still a usage error. A wrong number of positionals is still refused in each form, and --route with --from-files is still refused. Incomplete tables still print "nothing to draw" and return the refused code. A --from/--to range gives an X axis that starts at da. Overlapping boards come out as one label-group element with every title. A refused scenario gets the banner in its SVG.